In the test file's section on a typo in the key, two comments sit stacked above Sostituti. One of them describes the keys ChiaviSbagliate produces, not Sostituti. A reader takes the wrong description for the function. Each comment should sit directly above the function it describes.

Right now, above Sostituti there are two comment blocks in a row. The first describes the keys a copy of the key may have: at every letter the next letter, a keyboard neighbour, the upper-case letter and a digit, two neighbours swapped, a letter dropped, and a letter added. The second describes the substitute letters for letter k, including the E2E_SPAZZATA_INTERA=1 case. Only the second fits Sostituti. The first fits ChiaviSbagliate, which builds whole wrong keys, and ChiaviSbagliate itself has no comment.

I will move the first block, unchanged, to sit directly above ChiaviSbagliate. I will not merge or reword the two blocks, because they describe different levels: one letter's substitutes versus whole mistyped keys. Nothing in the code changes, so no test needs to change. The suite should still build and pass as before. A comment elsewhere that runs past the line width also gets reflowed, with its words unchanged.